When the host stops calling back on its UI thread while the editor loop is routing a call, that call can be stranded in the queue, or made from the loop thread in the middle of the host's last run of the queue. Each routed call should reliably be made exactly once, in order.

Today `HostCallRouter` keeps the "host calls back on its UI thread" state in a relaxed atomic, `mOnUiThread`, separate from the queue's mutex. `Route` checks that flag, pushes the call, then checks it again. If the flag went off in between, it calls `RunQueued` itself. That second run can interleave with the host's own final run, and a relaxed load gives no real ordering against the queue lock. `RouteToUiThreadOnly` has no second check at all, so a push that lands just after the host's last `Take` probably waits forever.

The cleaner fix is to keep the accepting state inside `HostCallQueue`, guarded by `mMutex`. Then "is the host accepting?" and "queue the call" become one step: a call is either queued before the switch and picked up by the host's later take, or it is refused. Refused calls in `Route` fall back to `mMake`. Refused calls in `RouteToUiThreadOnly` are dropped, as they were when the flag was off. That removes `mOnUiThread`, so `SetHostCallsOnUiThread` forwards to `SetAccepting`. The eventfd write moves into a shared `WakeUp` used by both `Push` and the conditional push, and the unconditional `Push` stays. Tests should cover three things:
- routing racing with switching off neither loses a call nor makes it twice;
- a refused call is made directly;
- calls from threads other than the loop thread always go to `mMake`.